The main window only offers the Memory grids and the three menu pages. That means there is no single place to see every channel with all of its settings side by side, and no place to copy, cut, paste or delete several channels at once. We want a Channels tab, reachable as Alt+H, that shows the channels as a table. On that tab the usual channel commands and the status bar should work as they do on the Memory page. The window should grow so the table's columns fit, and it should return to its fixed design size on every other page.

Today BuildWindow finishes by calling setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. BuildPages creates four tab sheets: Memory, Menu, Menu1 and Menu2. Everything that knows about "channels" is keyed to the Memory page. PageControl1Change enables Copy1 and the first two speed buttons only when TabSheet1 is current. UpdateStatusBar returns early off that page. The DialogClosedEvent handler in event() refocuses the grid only there. RefreshGrids refreshes the grids and the menu pages and updates the status bar, and nothing else.

I am adding a fifth sheet, TabSheet5, captioned "C&hannels". It goes right after Memory so it sits next to the grids. TChannelsPage is built on it with the form passed in, so its edits can go through the form's undo and status machinery. The wiring lives in ConnectChannelsPage, which runs at the end of BuildPages after the currentChanged connection. Then RefreshGrids must also call ChannelsPage->Refresh(), so any data change, including an undo, shows in the table.

The hard part is the window size. A fixed 519-wide client is too narrow for a table of every channel field. Making the whole window resizable would break the design layout of the Memory and menu pages. So I am moving the sizing into FitWindowToPage, which BuildWindow calls and PageControl1Change calls on every page switch. Off the Channels page it calls setFixedSize(design), exactly as now. On the Channels page it sets the design size as the minimum and lifts the maximum. It then asks for the table's WidthWanted plus the window chrome around the table, which is width() minus Table->width(). The height is at least kChannelsPageHeight (600). That request is clamped to the screen's available size minus the frame margins, so the window never opens off-screen. Finally it resizes to the larger of that and the current size, so a user who has already widened the window does not see it shrink when they come back to the tab. One edge case: screen() can be null before the window is shown, so the clamp is skipped in that case.

The commands also have to follow the page. I am introducing a channelPage flag, true on Memory or Channels. It drives Copy1 and SpeedButton1 and 2. MemorySort1 stays Memory-only, because sorting is a grid operation. UpdateStatusBar hands off to ShowChannelsStatus when the Channels page is shown, and PageControl1Change then updates the status bar for either channel page instead of clearing it. After a dialog closes, event() puts focus on ChannelsPage->Table, so a stray keystroke is not typed into the comment box. The copy, cut, delete and paste handlers get Channels variants that act on the table's selected rows. Pasting rows reuses the CSV import path, so ApplyCsvImport and CommitDataChange have to land together with this work.

Tests should pin down several things. Switching to the Channels tab lets the window grow beyond the design size, up to at most the available screen. Switching back restores the exact fixed size. Copy and the speed buttons are enabled on Channels, and Memory Sort is not. Closing a dialog on the Channels page leaves focus in the table. An edit in the table is a single undo step, and undoing it is reflected in both the grids and the table.

I also still need to check that PageControl1Change cannot fire before ChannelsPage exists. FitWindowToPage and ChannelsPageShown dereference it, and addTab may emit currentChanged while the pages are still being built. The connection is made after construction, which probably covers this, but the initial BuildWindow call order needs a look.